When another process writes to the database while a table is being exported to CSV, the export can contain a mix of rows from different states of the file. For example, a rename at both ends of the table may show up at one end only, or a row may be missing or appear twice. An export should always equal one committed state of the file. A slow consumer of the output should not keep writers waiting. The SQL tool's CSV output has the same problem and needs the same guarantee.

Today ExportTableCsv reads the table definition, opens a TableCursor and streams each row straight to `out` as it calls Next(). No read lock spans the whole walk, so a writer can commit between two pages. The cursor then continues into the new state, and the output is a blend that matches no committed state. The SQL command's loop over ExecuteSelect behaves the same way.

I want to hold a ReadScope on the pager from before ReadTable until the last row, so the definition and every row come from one state. If I simply wrapped the existing streaming loop in the scope, a slow pipe on `out` would stall writers for as long as the reader takes. So I gather the header and rows into a string inside the scope and write the string to `out` only after the scope ends. That costs memory for the whole table, but the export already walks the whole table, so I accept it. The scope's own status must be checked first, since taking the lock can fail. The error from a failed cursor open should keep the "exporting table" context that Next() failures get. I also pull the per-row formatting out into an AppendExportLine helper so the SQL tool can reuse it in its own gather-then-print path, which also refreshes the catalogue under the scope.

A test should run writers that commit changes at both ends of the table while readers (export, SQL tool, and others) read repeatedly. Every read must equal one logged state or the initial state, and the only error allowed is the one that says to try again.